Taking in a large image from the clipboard stream is slower than it should be. When a plain-form body carries an image of several MiB or more, decoding its bytes into fresh memory spends much of its time waiting on the kernel to zero each newly touched page. That cost sits right in the decoding path. I want large image payloads to arrive faster, so that page zeroing overlaps the decoding instead of adding to it. Memory the image never fills must stay untouched, and the resulting item or error must match what the whole-body reader gives today.

Today `ClipFrameReader::string_piece` decodes a plain-form byte string straight into the item. When the buffer is too small, it reserves about `left / 4 * 3 + 3` more bytes and calls `os::advise_large_pages` on the new part. Large pages cut the number of faults, but each first write still lands on a fresh page the kernel has to zero. That zeroing happens on the same thread that runs `dec_.feed`. For a multi-MiB image, this is probably most of what filling new memory costs.

My plan is a small helper, `PageAhead`, that runs a thread calling a new `os::prefault_pages` (Linux `MADV_POPULATE_WRITE`) in 2 MiB steps. It stays at most 8 MiB ahead of how far the decoder has filled. I would rather not fault the whole reservation up front, the way the parallel file read does. That reservation is sized from the rest of the frame, and the string may end well before then. A bounded lead keeps unreached pages untouched. `filled()` only wakes the thread once per step, or when it reaches the end, so the atomic wait and notify cost stays small. If no thread can be created, the decoder simply faults its own pages, as it does now. If `prefault_pages` fails, the thread just exits.

I only start this for the item's own data field, and only when the new room is at least 8 MiB. The data runs to about the end of the frame, so the faulted pages are the ones that get filled. Any path that leaves the buffer has to stop and join the thread first. `give_up` rebuilds the body for the whole-body reader, and `fail_bytes` re-encodes the bytes already decoded, so both stop it. I declare `ahead_` after `item_` so its destructor joins the thread before the item's storage goes away. `start` stops any earlier run before beginning a new one.

Tests should feed a body with an image of 8 MiB or more in pieces of varied size and check that the item equals what `decode_clip_item` gives. They should also leave the plain form partway through the image, hit a base64 error partway through, and destroy the reader mid-image. Each case should match the whole-body answer and finish without hanging.